The vector paths for width-1 sinc reads, and the four-tap filter for whole-frame steps, are written against one fixed lane type through compiler vector-extension tricks. That ties them to a single build and keeps them from sharing the wide-vector dispatch the other DSP code is moving to. The width-1 kernel weights are private to this file, although other readers need the same weights. Decoding is fast only for 16-bit data; every other encoding goes frame by frame through a general decoder. The whole-frame range check can also overflow on extreme inputs. I want one vector body per routine that works for both lane types, one shared kernel, fast decoding for every encoding, and a range check that cannot overflow. Results must not change.

Today `unitReads`, `unitReadsFromPositions`, `unitReadsAlongLine` and `unitFilter` are compiled through `KESTRAND_VECTOR_CLONES` over a single `Lanes` type. The code leans on GNU vector-extension behaviour: a vector ternary for the floor step, lane indexing of the `inside` mask, `__builtin_convertvector` to turn places into `Int4`, brace-initialised constants, and `memcpy` in and out of `Lanes` in the filter. None of that carries over to a second lane representation. The other DSP files are moving to a template body dispatched by `KESTRAND_VECTOR_CALL`, with a `Wide` type under `KESTRAND_WIDE_VECTORS`, so this file has to follow the same pattern.

My plan is to turn each routine into a `template <class Lanes>` body marked `KESTRAND_VECTOR_BODY`, with a plain function that forwards through `KESTRAND_VECTOR_CALL`. Inside the body I use the lane helpers (`broadcast`, `make`, `select`, `allSet`, `truncatedInts`, `load<Lanes>`, `store`) instead of the raw extensions. The position sources `ListedPositions` and `LinePositions` become templates on `Lanes` as well. Their `four` members get `always_inline`, because a body built for a different instruction set should probably not call out to a baseline copy for every four positions. I am not changing the shape of the loops: they still go four at a time, still transpose `v[4]`, and still fall back to the byte path when a group has any tap outside the decoded range or any position at or beyond plus or minus 1e15. The floor by adding and subtracting 1.5·2^52 stays too. Its comment says it is exact below 2^50 in magnitude, and the 1e15 bound keeps inputs inside that.

`unitWeights` moves out as `sinc::unitTapWeights` into a shared kernel header. It is already a template on the value type, so the scalar read, the lane read and the filter can all call it unchanged. Moving it beats keeping a copy, because two polynomial tables could drift apart without anyone noticing.

In `decodeSample`, only `S16` currently has a tight loop, and every other type calls `decodeFrame` for each frame, which switches per frame. I want one loop per encoding, chosen once through `withSampleType` and reading with `readSixteenBit<T>` at `kEngineScales`. The step becomes `sampleTypeBytes(type) * stride`, which should equal the old `2 * stride` for 16-bit. I still need to check that `readSixteenBit` with those scales gives exactly what `decodeFrame` gives for every type, because any difference in scaling would quietly change output. The padding before `inFrom` and after `inTo` stays as it is.

`readWholeFrames` tests `at + count <= size`, and that addition can overflow when `first` is huge. I will put the check in `decodedFrames`, which compares `count` with the size first and then `at` with `size - count`, and returns a pointer or null. When it returns null, the per-frame fallback runs as before. Callers that only need to know the frames are in range can use it without copying.

The tests should pin down several things. Decoded values for every sample type must match `decodeFrame` frame by frame, including across the padded edges. Lane reads must match scalar `unitRead`, bit for bit if possible, for listed and line positions, including groups that straddle the decoded range, counts not divisible by four, and negative and huge positions. These runs should cover both the baseline and the wide dispatch. `unitFilter` must equal the scalar tail formula. `readWholeFrames` needs a case with `first` near the top of the `int64` range, where it must fall back rather than read out of range.